Pages have no shared way to play content sound or reach the recorder, because the shared application context carries only the program folder, platform, text stores and shell values. Pages need one audio engine and sound service for the whole run, and tests need a fake engine in its place.

AppContext today takes only ProgramPaths and a Platform reference. It keeps the paths and platform and exposes the text stores and a few navigation values. Pages that want to play content sound or drive the recorder have nothing shared to go through. I want the context to take an audio::AudioEngine reference from outside, the same way it takes Platform. Then the real program can pass its own engine, currently a NullAudioEngine in RunProgram, and tests can pass a FakeAudioEngine. A SoundService member built from the engine and the paths holds the content sound and the recorder's model. An engine() accessor goes back through sound.engine(), so nothing has to keep a second copy of the reference.

Initialization order needs care. The constructor moves paths into paths_, so sound must be declared before paths_ and built from the parameter before the move. Putting it public next to stores meets that need. Every place that builds an AppContext needs the extra argument: RunProgram, the update-check tests, the window fixture and the splash startup test. Each test's engine has to outlive its context. A test should check that the context's engine() is the engine passed in.